Running `--generate-config` again in a folder that already holds the template silently overwrites it. Users often edit the template in place to make it their real configuration, so one rerun throws their edits away with no warning. Regenerating should still leave a fresh template at the usual name and report success as before. But an existing file that differs from the template should be kept under a backup name, without overwriting earlier backups, and one line on standard error should say where it went. An unchanged template should produce no message.

Right now `generate_json_template` dumps the dict with a 4-space indent and a final line feed, then hands it to `write_file_atomically`. The atomic write protects against a half-written file, but it replaces whatever sits at the target, so a user's edited template is lost. The fix has to come before the replacement: if a non-directory already exists at the target and its bytes are not exactly the new content, I move it aside first. I compare the whole content, so rerunning over an untouched template stays quiet. If the existing file cannot be read, I treat it as different, because keeping an unreadable file is better than losing it.

To pick the backup name I try "<target>.bak", then ".bak.2", ".bak.3" and so on. Checking existence first and then renaming could race and clobber a file, so I use `rename_no_replace`: I move on when it reports EEXIST and throw a file error for any other errno. I build the `AtomicFile` and write to it before the check, and commit only after the rename. A failure to write the temporary file therefore never leaves the user without a file at the target. The notice goes through `echo_err` to stderr, so stdout still carries only the success line. The header comment has to describe the backup behaviour and the extra error case.

A test should regenerate over two different edits. The edits should land in `.bak` and `.bak.2`, each run should print one stderr line naming the backup, and the target should hold the template each time. A final unchanged rerun should print nothing on stderr and create no third backup.